The password grant against the OIDC token endpoint blocks until the provider answers, which holds up the daemon for the whole HTTPS round trip. It should run without blocking and hand its outcome on when the answer arrives. The existing accepted, unavailable and rejected meanings stay as they are, and the password must not linger in our buffers.

Today password_grant builds the form into a stack buffer and calls the transport as a synchronous function. It cleanses the buffer, then maps the result to an Outcome: accepted for 200, unavailable when the request fails or the provider answers 5xx, rejected otherwise. The transport is moving to a start/cancel model with an HttpsRequest and a completion callback, and the JWKS cache is going the same way. So the grant has to split. I pull the judging into judge_password, which takes the Result<HttpsResponse> and the username. That keeps the mapping testable on its own, with no transport involved. password_grant then starts the exchange, takes a done callback, and returns the ExchangeId so callers can cancel it.

The transport becomes non-const because start changes its state. The completion may run after password_grant returns, so the lambda has to own a copy of the username and must not keep a string_view into it. I cleanse the body right after start returns. That assumes the transport has copied the body by then, which still needs checking. When the form overflows, done gets rejected at once and the returned id is 0. Tests should pin down judge_password's three outcomes, the immediate rejection on an oversized form, and that done fires exactly once.